The download command dates every logger set as if it began in the current month. The meter stamps a set with only its day and time, so a set begun late last month and downloaded early this month comes out dated in the future. Nothing in the output says a date was guessed, and a set with day 00 gets a date that was made up. Damaged sets still end with a success exit status, which invites erasing the meter. A dump that stops short is thrown away. The command also always prints progress and summaries, which gets in the way under cron.

Today runDownload does everything in one body. It parses the options, opens the meter, downloads with a progress line, and builds the set files with setFilesOf using the PC's current date as "today". Both listSetRecords and the csv branch's listingStart take that date's year and month. The code then checks every file name, writes each file aside and renames it into place, and prints the files. If the dump reported damage it complains, but it still notes the summary and returns kExitOk. An incomplete dump returns 1 and keeps nothing.

The wrong dates come from the meter's stamp, which has a day and a time but no month or year. Pinning every set to the current month is correct only when the set's day falls on or before today. So I want setStartDate to search backwards. Starting from the download's month, it steps back one month at a time. It skips months too short to hold the stamped day and takes the first start whose end still lands on or before the download date. The end is the start's time of day plus the set's span, which is interval times records minus one, counted in whole days. The search is capped at 1200 months. When listingStart does not return Calendar mode (day 00 or an impossible start time) there is no date to give. Also, the labels must count from the first of the month found rather than from the download month, so that a day past that month's end rolls over the way it did on the meter.

An undated set should not get an invented date, because a made-up date would pass for a real one. In csv such a set keeps the meter's DD-hh:nn:ss label in the time column. A new date column says "inferred" or "none", so a reader can tell a guessed year and month from no date at all. The tsv columns stay as they are. When not quiet, the summary explains the dating rule and mentions undated sets.

Damaged sets are still written, but the command now exits with status 3 and warns not to erase the meter's memory before the files are checked. To keep what the meter sent, a --raw FILE option stores the dump even when it stopped short. MemoryDownload therefore has to carry rawDump() in both the Complete and the Incomplete cases. I claim the raw file before asking the meter, so that a refusal does not waste a download. If the download is aborted or nothing came back, the claim is undone. That needs claimOutputFile to report the file it created and a removeUnusedFile that removes only that file while it is still empty. The raw file is written through QSaveFile. A --quiet option, also set by the global quiet flag through cli::quiet(), silences progress, the file list and the summary but not complaints.

To make this testable I split out downloadInto(MeterSession&, DownloadOptions), which leaves runDownload with option parsing, the folder check and opening the meter. The name check moves into checkSetFiles. There, a dangling symlink now counts as present and is refused as not a file, because writing through it would create a file somewhere else. DownloadOptions, kExitDamaged and the exit-status epilogue passed to parseSubcommand probably need declarations elsewhere, and the help text should describe the dating rule and the exit statuses 0 to 3.

Tests should check that the csv header is "number,time,Lx,Fc,date", that rows have five fields, that the first date is valid and not after today, and that the date column says "inferred". Beyond that, I would cover a set whose day is later than the download day, a day 31 that has to skip a 30-day month, a day-00 set that keeps its label with "none", a damaged dump returning 3 with its files written, a raw file kept from an incomplete dump, and an existing raw file being refused before the meter is contacted.